Every vehicle_info insert and update the station writes is built as a fresh SQL string, with each value quoted into it, and then parsed by the database again. A large fleet reports constantly: ten thousand vehicles means around ten thousand vehicle rows rewritten every second. That makes this repeated text building and parsing a real cost on the write path. Vehicle records should be written the way GPS samples already are. The stored rows must stay exactly as they are today, including quoting, types, the DATETIME conversion and the insert-when-missing behaviour of updates.

Today insertVehicle and updateVehicle are free functions in the anonymous namespace. Each one takes the Database and formats a complete statement through FormatableSQL: every text field goes in as a '%q' literal, deleted goes in as %d, and last_updated_time is wrapped in DATETIME. The result is handed to db.execute. updateVehicle then checks db.getChanges() and falls back to insertVehicle when no row matched. That fallback is the whole upsert behaviour. RecordWriter::apply dispatches vehicle inserts and updates to these helpers and passes m_database along.

The cost is that the statement is assembled and compiled for every record. GPS samples and the vehicle_heard upsert already avoid this. They go through Compiled members that are prepared once per connection and prepared again after a failure releases them. Vehicle rows are the obvious next hot path, so I'm moving insertVehicle and updateVehicle into RecordWriter as members. They will use two new Compiled statements, m_vehicleInsert and m_vehicleUpdate. The SQL text stays character for character what the station wrote before, with a numbered parameter in the place of each literal. The insert takes the id as ?1 and the fifteen other columns as ?2 to ?16. The update takes the fifteen columns as ?1 to ?15 and the id as ?16.

I considered collapsing both into one INSERT OR REPLACE, as m_heardUpsert does. I'm not doing that: a replace deletes and reinserts the row, and probably behaves differently for any columns, triggers or references on vehicle_info that this code doesn't write. Keeping update-then-insert keeps the semantics identical. Because the column order after the id is the same in both statements, one helper, bindVehicle, can bind the fifteen values from a given starting index. The insert starts it at 2 and the update at 1. That leaves no room for the two lists to drift apart.

Types need care. The latitude and longitude were quoted, so they were stored as text; binding them as text keeps that. deleted was an unquoted integer and stays a bound int. DATETIME(?) still gets a text argument. Empty strings become '' through c_str(), not NULL, just as '%q' produced. Apostrophes no longer need escaping, because binding carries them through as they are. bindTextNoCopy means every bound pointer must outlive execute(). The record's own fields do. The id comes from toText(), so I hold it in a local std::string that lives across execute(). Each statement is reset after use. In updateVehicle the reset comes before m_database.getChanges() is checked and before the fallback insert runs. getChanges should still report the update's count after the reset, probably, but that is worth confirming against the Database wrapper.

The header needs a forward declaration of VehicleInfo, the two member declarations and the two Compiled members. apply must call the members without passing the database. The free functions go away entirely. I should also check that nothing else in the file still calls the old free functions.

Tests should pin several cases. An insert must produce the same row as before, including the DATETIME-normalised time and deleted as 0 or 1. An update of an existing id must change every column and leave one row. An update of an unknown id must fall back to an insert. Names containing apostrophes must round-trip. Empty fields must stay empty text, not NULL. Repeated writes must reuse the statements correctly, both across many records and after the connection is replaced, so a stale binding or missing reset shows up.